The struct that describes a child process to start is called `ChildSpec`, and every caller names its local copy `spec`. The name says little: the struct holds the program and its arguments, the working folder and where standard output and standard error go. In other words it is the command to run. We want the type, the parameter of `StartChild` and the local variables at each call site to carry a name that says this. Readers of the process-launching code should see at once what the value is, and behaviour must not change.

Today `StartChild` takes a `const ChildSpec&`. Its header comment talks about "spec.argv[0]" and "as spec says". Each caller builds a `ChildSpec spec` and reads `spec.stdoutFile` again later, and all but `runDesign` read `spec.stderrFile` again too. In `RunOne` those fields feed the host launch, the `fileLines` calls that collect messages and notes, and the `fs::remove` cleanup after a successful export. The struct's fields (`argv`, `workingDir`, `stdoutFile`, `stderrFile`) describe a command line plus its redirections. "Spec" is vague, so renaming the type to `ChildCommand` and the variables to `command` makes the intent plain.

This is a pure rename. A type alias that keeps `ChildSpec` alive would let callers drift between the two names, so I'll rename the declaration in the header and fix every use. That means the definition of `StartChild`, `runClient`, `runDesign`, and `RunOne` in this file. The header comment on `StartChild` also refers to the parameter by name and has to follow. In `runDesign` the longer name pushes the "ended by signal" message past the line width, so that expression gets rewrapped. Its text stays identical. Field names and their meanings don't change. Nothing about argv lookup, truncating output files or working-folder handling changes either. Other code may still mention `ChildSpec`, such as other platform implementations or tests, and that needs a search before building.

No new test is needed, because nothing observable changes. The existing tests that start children and check the captured stdout and stderr files, and the cleanup after a successful `RunOne`, should pass unchanged once everything compiles. The compiler itself will catch any missed reference to the old name.